Resetting the store's 1-based arrays (for example yData, yErr, ySecData and ySecErr before the drift plot is filled) is done with hand-written loops bounded by constants from core/Limits.h. If an array's real size differs from that constant, entries are left stale or the loop runs past the end. Each array should be cleared over its own extent, without the caller needing to know its size.

In fill, the code blanks yData and yErr, and later ySecData and ySecErr, by looping i from 1 to limits::driftPoints and writing emptyText. That bound is a separate constant kept in step with the arrays by hand. It is the only reason this file includes core/Limits.h. Other files reset store arrays the same way, bounded by limits::driftPoints, limits::rows or limits::slices, and one loop in cmdOpen_Click is bounded by maxListed. I want the array to do the fill itself. So I will call fillFrom(1, value) on each array and let it work out its own upper bound. Then the 1-based start stays explicit and the size is never restated. I also drop the include here.

I will make the same change in Clear_Data, emptySlots, cmdReOrd_Click and cmdOpen_Click. In cmdOpen_Click, medianData and medianSorted stay in the maxListed loop. For the std::string arrays I pass std::string() rather than calling clear(). Elsewhere, element reads on mstMatrix move to get(c, row), probably because the array types are changing. A test should check two things: that every index from 1 to the last one is reset, and that index 0, if the array has one, is left alone.